The end-to-end test cases each carry their own private copies of the same small helpers: reading a file as bytes, checking for a substring, and turning a native path into the "Z:"-prefixed form the updater logs. Those copies can drift apart. One shared set of helpers is wanted, used by every case and by the scenario support code.

In this updater-run test file, an anonymous namespace defines ReadBinary, which streams a file's bytes into a string; Contains, which is a find-based substring check; and WindowsForm, which prefixes "Z:" to the native path string. The self-update case file holds identical definitions. The scenario source has its own ReadFile that does the same as ReadBinary and backs Text, Log and AppFileText. Keeping three copies means a fix to one, such as how the Windows form is built, can silently miss the others.

I'm moving these into a shared case_helpers.h inside namespace e2e and including it in each file. The names stay the same so call sites in the case files don't change. In the scenario source, ReadFile becomes ReadBinary. With the local reader gone, this file no longer needs fstream or sstream. The self-update file still uses fstream for other things, so it keeps that include. Declaring them in a header means they need inline or an out-of-line definition to avoid ODR clashes, and the test build has to compile that definition. No new test is needed. The existing scenarios should behave exactly as before, including their log assertions that use WindowsForm.